The copy of a drawing without filters, used for measuring, is made by renaming filter words in the raw text. That can land inside an entity reference and make the reader see different nodes than the check did. The copy should read as the same document, and fuzzing should confirm it.

In `embedded_data` I re-read the checked text and run `platform::svglib::embedded::check(*again)` on it, then look at the parts left out. The check now takes the text as well as the parsed document, so this call has to pass `(*checked)->text()` too. Filter words are no longer exposed; a `CheckedText` now hands out a ready `without_filters()` copy, which is null when the drawing names no filter. Renaming `filter` to `fi-ter` inside `&filter;` would name a different entity, one the check never saw used, so the copy must be written as the reader read the text.

The fuzzer should state that property on arbitrary input. When a copy exists, I parse its text and require that it parses and has as many nodes as the re-read checked text. I compare node counts and not the texts, because the copy differs by the renamed word. A failed parse counts as a failure here, unlike the early return for `again`, which allows for the amplification limit. Whether that limit can ever trip on the copy still needs a look. The unit tests with entity declarations cover the exact rewritten texts.